While a question's image, sound or video extract is shown, its file path is kept in the program-wide message buffer `msg`. That buffer is shared. The player-name header, picture thumbnails and other screens also write into it. Any write that happens while an extract is open changes the path the extract still depends on. The GIF loop re-reads the path on every frame, and the sound is stopped by name at the end. The media screens should keep their own path for as long as they need it, so their result no longer depends on what else writes the shared message text.

Today `CheminMedia` builds the path of a question's medium straight into `msg` through `CheminMediaQuizz`. `MontreImage`, `AnimeGIF`, `EcouteSon` and `RegardeVideo` then read `msg` implicitly. The path is not used once and dropped. `AnimeGIF` calls `ShowGIFAdjust(msg, ...)` on every pass of its loop. `EcouteSon` plays through `PlaySnd(msg, 0)`, restores the screen, and only then calls `StopSnd(msg)`. Correctness therefore rests on nothing writing `msg` during those windows. That is an invisible contract with every other user of a global that is meant for display text.

The cause is a shared buffer with no owner. The fix I want is for the caller to own the storage and for every callee to receive the path explicitly. In `ExtraitsMedia` I declare one path buffer. `CheminMedia` fills it, and I pass it as a `const char*` to `MontreImage`, `AnimeGIF`, `EcouteSon` and `RegardeVideo`. One buffer is enough for all three media. Each branch builds its path, fully consumes it and calls `Referme` before the next branch overwrites it.

I considered copying `msg` into a local at the top of each viewer. That would still leave `CheminMedia` writing into the global and clobbering whatever display text was there. A static buffer would just move the sharing elsewhere. `std::string` would work, but `CheminMediaQuizz` takes a pointer and size. The cleanest fit is a fixed array passed by reference, so `sizeof chemin` inside `CheminMedia` is the array's size and not a pointer's. A plain `char*` parameter would lose that. I give the array type a name, `CheminExtrait`, sized 256, with a comment that it is meant to be long enough for any medium's path.

On edge cases: `CheminMediaQuizz` refuses a path that does not fit instead of cutting it. It also returns false for a missing file or a name that leaves the folder. So a too-long name in the new buffer makes the branch skip the medium, just as before. When `CheminMedia` fails, the buffer's contents are never passed on, because the call sits inside the `&&` condition. Whether 256 matches or exceeds the old `sizeof msg` still needs a check. If `msg` was larger, some long names that used to fit would now be skipped. The path is only read in the viewers, so `const char*` is the right parameter type.

The other file that uses `CheminMediaQuizz` for thumbnails, and formats the player name into `msg`, moves to local buffers in the same spirit. `ImageEncadree` tests `chemin[0]` after the call. That probably relies on `CheminMediaQuizz` leaving an empty string on failure, which is worth confirming. This file no longer needs the `msg` declaration from `quizz.h`. I switch its include to `ecran.h`, which presumably provides the screen helpers it still uses, such as `Referme` and `CadrageGIF`. I need to check that the build still resolves all of them. I should also search for any remaining reader of `msg` that expected a media path to be left there.

A test should pin down that each viewer receives the same path `CheminMedia` built, even if `msg` is overwritten in between. In particular, `StopSnd` must get exactly the path that `PlaySnd` got, and the GIF must keep animating the same file. It should also check that a name producing a path longer than the buffer is skipped and not truncated, and that image, sound and video on one question each open their own file despite sharing the buffer.